In the settings account list, a very long email address or rename error with no break points makes the row wider than a narrow window, and the row's reconnect and remove buttons end up out of reach. Long text should be cut to fit the row, with the whole of it still available on hover. Very large error texts should be shown only up to a bounded length and marked as cut.

Right now AccountRow keeps its address and rename-error lines as plain QLabels built with makeLabel in the caption size. A QLabel asks for the width of its whole text. So a 132-character address with no break point, or a huge rename error, widens the row at the window's minimum size and pushes reconnect_ and remove_ off screen. The fix is to make both of them ElidedLabels. The address gets middle elision, so its start and its domain both stay visible. The error keeps the default elision. Both still use the caption font, and their colours stay as before.

The header has to change too. The member types and the addressLabel and renameErrorLabel accessors now return ElidedLabel. Because the label now shows only part of the text, update and renameFailed should set both the full text and the tool tip. Errors should also go through the shared bounded-error helper, for both the rename text and the add banner. The tests should pin two things. With a megabyte-sized error, the text is cut to the bound and ends in an ellipsis. At the narrowest window, the row's buttons stay inside it.